TRUNCATE TABLE on a table that has DML row triggers should fire none of them, as in Oracle. The triggers must also stay defined and keep working afterwards. Today neither is assured, and a truncate should not run AFTER DELETE logic or lose the table's triggers.

Today Truncate in the DDL layer drops only the table's constraint triggers, the kestrel$k$ ones, before the bulk delete. The row triggers made for user triggers, the kestrel$t$ ones, stay on the table. So the delete would probably run every AFTER DELETE row trigger, which TRUNCATE must not do. I'll widen the name filter so kestrel$t$ triggers are dropped too. They then need to be made again afterwards, and RefreshAfterAlterTable already rebuilds a table's row triggers. I'll let it accept TRUNCATE as the first word as well as ALTER, rather than write a second rebuild path.

In RunPiece the kDdl path has to call RefreshAfterAlterTable once the schema statement is done. It should also try RunAllTriggersStatement first, as Execute probably already does. Both functions lex the text, so a SyntaxError from the lexer should just mean "not mine" and never escape. The test adds an AFTER DELETE logger, then truncates and expects an empty log. Afterwards an insert and a delete must show the old trigger and the delete trigger still firing.